The function list and macro editor never show the library functions meant only for certain mice (such as "Adjust lift"), even when one of those mice is connected. Library folders also cannot be opened or closed. Users need both to reach their macros.

Right now MacroList::Rebuild and MacroEdit::Rebuild each fill in FunctionListInputs by hand. They set keyTexts, and they set device only when the image has a devicePath, but they never set deviceTypeCode. So BuildFunctionList never sees the model code, and the type 18 and 19 entries stay hidden. Patching each caller would let them drift apart again. Instead I'll add one free function, FunctionListInputsFor(SettingsImage, KeyTexts), that both windows call. It takes the device and modelCode only when a device path is present. It also sets osVersionFlag to false on purpose, because the touch entries drive a feature this platform lacks. keyTexts is kept by pointer, so it has to outlive the result.

For folders I'll mirror SetGroupOpen. SetFolderOpen records the path in openFolders_ and also updates the expanded field of any existing folder rows with that path, so the current listing changes without a rescan. The rescan and Add/NewFolder paths still need a look, to confirm they honour openFolders_. The test should pin down four cases: model 2 and 3 with a path show the entries, model 18 does not, and an empty path with model 3 gives a null device and hides them.